When another program changes the image file while KELT has it open, KELT's notices and questions about it read as one long sentence. The error boxes follow a clear shape: a short heading, then what happened, then what to do. These notices don't, and each dialog is built slightly differently, so Escape or closing the box does not reliably mean "change nothing." Every warning and question should use that one shape, with clear wording about which values were kept. Closing any question should always give the answer that writes nothing, so a user who backs out never overwrites another program's work.

Right now this file builds a QMessageBox by hand in almost every function. ShowImageError makes a Warning box with the heading, and puts what happened and what to do into the informative text. ShowRefusal makes the same kind of box, but joins the error message and its "Nothing was written" line itself. ShowChangedOnDisk skips the box and passes two sentences as one string to ShowMessage. AskWriteOverChange and AskWriteMineOrReload each build their own Question box, with the question itself as the heading. AskWriteOverChange has no informative text and no escape button. AskWriteMineOrReload sets both. The cause is plain: there is no shared way to show a heading/happened/todo message, so each caller invents its own layout.

I'll add two helpers that take an ImageMessage, the struct ImageErrorMessage already returns. ShowByKind shows a Warning box. AskByKind shows a Question box with caller-chosen labels on the Yes and No buttons. AskByKind sets No as both the default and the escape button, so Escape or closing the window gives the answer that writes nothing. It reads the answer from clickedButton, the way AskYesNo does, rather than from the exec() return code. ShowImageError and ShowRefusal then just fill an ImageMessage. ShowRefusal keeps its heading parameter and puts the error text in "happened", so the refusal box reads exactly as it does today. I prefer this to piling more informative text onto the existing one-offs, because it makes the shape a single rule and not a habit.

The outside-change texts need rewording to fit that shape. The heading becomes "<name> changed on disk". For the after-the-fact notice, "happened" says another program changed the file after KELT read it, that KELT wrote only the values you edited, and that the other program's values were kept. I'll put that notice in its own function returning an ImageMessage, so the wording can be read and reused apart from the box. For the write-mine-or-reload question, "happened" says the bytes the thing being written came from now hold something else. "todo" says what each button does: "Write mine" writes over the file's version, "Reload" writes nothing.

AskWriteOverChange would then be a second, weaker copy of the same question: no explanation and no escape button. I plan to remove it, but first I have to check that no caller still uses it and move any I find to AskWriteMineOrReload. The header must also declare AskByKind, because the intro text page's too-long question should use it too. That question gets the heading "The text is longer than the intro" and the buttons "Write the first N" and "Go back", replacing the plain AskYesNo. AskYesNo itself stays.

One edge case is the "what" argument: a noun like "door line" that gets substituted into two sentences. Both must still read naturally with every noun callers pass. The button texts stay "Write mine" and "Reload", so anything that finds buttons by label keeps working.

The outside-changes tests match on message text, so they need updating. The catcher probably joins the heading and the informative text with a newline. The tests should pin that the notice starts with "DEMO.SMC changed on disk", followed by the sentence about another program changing DEMO.SMC after KELT read it. They should also pin that only the edited values were written. The filter for the question can loosen to "changed on disk". The test should also check that answering No (Reload) leaves the bytes untouched, and that answering Yes writes them.